The size table in the BrowsingTest test that checks sizes are shown in column-fitting units is packed several pairs to a line with uneven alignment. It is hard to scan and to extend. It should list one byte-count/expected-text pair per line so each case reads cleanly and diffs stay small.

The test SizesAreShownInUnitsThatFitTheColumn builds an array of byte counts paired with the text FileSizeText should return. The cases run from 0 bytes up to 4294967295, crossing every unit boundary: 1023/1024 bytes, 1048575/1048576, and 1073741823/1073741824. Right now the initializer puts up to four pairs on a line, with padding that only loosely lines the entries up. That makes it awkward to see which expectation belongs to which boundary. It also means adding a case reflows a whole line. This is probably the layout a formatter drifted into, not a deliberate one.

I am only reformatting: one pair per line, keeping the same ten entries in the same order with identical values and strings. The loop that compares FileSizeText against each shown string stays as it is, and so does the font-width check after it, so behaviour does not change. No other code needs touching. The test should pass exactly as before, and it keeps pinning each unit boundary explicitly.